When input to the device session ends and the program shuts down, a room connection that is still in progress can be left hanging. It may be in the middle of looking up the public address, joining the room, or the settle wait after a join. A pending retry timer can also still fire. We want shutdown to end the messaging service's own work cleanly. A connection step that is running should give up promptly and report failure. No retry should start afterwards. The session should wait briefly for that step to return before shutting the hive down, so nothing is left suspended when the event loop stops.

Right now `UnifiedMessagingService::connect` is a coroutine with three suspension points. The first awaits `m_wanIp.fetchWanIp()`, the second awaits `m_hive.connectToRoom`, and the third is a `QCoro::sleepFor(m_options.settle)`. After each it checks only the `alive` QPointer. Nothing can tell it to stop early. The sleep in particular runs for the full settle period whatever the rest of the program is doing. `scheduleRetry` also keeps arming `m_retry` as long as `retryWithoutAddress` is set. So when the session stops after EOF, a connection step can still be suspended, or a retry can still be queued, as the event loop winds down.

I'll add a `stop()` that sets `m_stopped`, stops `m_retry` and emits a new `settled` signal. In `connect` the settle sleep becomes a `QTimer::singleShot` that emits `settled`, and the coroutine awaits that signal through `qCoro`. That way `stop()` can cut the wait short without needing a second timer. The other option is to keep `sleepFor` and poll `m_stopped` afterwards, but that still leaves the caller waiting out the whole settle. Every resume point then checks `!alive || m_stopped`. `connect` refuses to start when stopped, and `scheduleRetry` refuses too. One edge case: with several connects running at once, the first timer's `settled` also wakes the others early. That case probably still needs a look.

The caller has to know whether a step is still running. A small RAII struct increments `m_running` on entry and decrements it in its destructor, so every `co_return` path counts. It holds a QPointer so it won't touch a destroyed service. `isConnecting()` exposes the count. `DeviceSession::stop()` then calls `messaging.stop()` and polls `isConnecting()` every 20 ms, up to 15000 ms, before `hive.shutdown()`. The request loop has to stay marked as running through EOF handling, with its notifier disabled, so late input starts nothing new.

Tests should check the following. Calling `stop()` during the settle wait makes `connect` return false right away. Calling it during the address fetch or the join makes `connect` return false once that await resumes. `isConnecting()` goes back to false on every exit path. `connect` after `stop()` returns false. `scheduleRetry` after `stop()` leaves `m_retry` inactive.